Downloads are routed to the view whose page asked for them through a table kept beside the pages, keyed by page address. If a view's engine widget is destroyed first, for example along with its parent window, that entry goes stale. A later page can reuse the address, and when the old view is finally destroyed it removes the newer view's entry, so that view's downloads get cancelled. Each page should always lead to its live view, and a download from a page whose view is going should be cancelled cleanly, whatever order things are torn down in.

Today each View inserts its Page into a static QHash from QWebEnginePage pointer to View, and its destructor removes that key. The profile's downloadRequested handler casts request->page() with qobject_cast, looks it up, and either calls view->download(request) or cancels. The Page is constructed as a child of the QWebEngineView, and View holds that engine view in a QPointer, deleting it in its destructor only if it still exists. So the page's lifetime follows the engine view, while the table entry follows the View. When the engine view goes first, as it does when its parent widget is destroyed, the page is freed but the key stays. If a new Page is then allocated at the same address, the new View's insert overwrites the key, and the old View's later destructor removes it. The new view then loses its downloads. It is probably rare, but it is a real mix-up of two lifetimes.

Rather than patch the table, for instance by also removing the key when the page is destroyed, I want the mapping to live on the page itself. The page already knows its engine view, so giving it a plain pointer to its owning View, passed in at construction, puts the link exactly where its lifetime is. No address can then stand for a different page. The global table goes away, and the download handler casts request->page() to our Page with dynamic_cast (so pages that are not ours give null) and asks it for its owner.

The order of teardown still needs care. In ~View, if the engine view still exists, the page still exists too, so I clear its owner before deleting the engine view. That way nothing reached during the deletion can route a download to a View that is half destroyed. If the engine view is already gone, the page went with it and there is nothing to clear. A null owner means cancel, which is what the handler did before for unknown pages. The View constructor has to pass this into Page, and the comment above Page should say that the page goes with its engine view, which its View owns.

A test should destroy an engine view's parent first, then the View, then make a new View, and check that a download requested from the new page reaches the new view's download path rather than being cancelled. It should also check that a download arriving from a page whose View has begun teardown is cancelled, and that one from a foreign page is cancelled too.